When a host restores a plugin state from a thread other than the message thread, the editor's part of that state is applied later through a posted call that holds a pointer to the editor. If the host destroys the instance on its own thread before that call runs, the call can reach an editor that is gone. A state saved between the restore and its arrival also returns the old editor settings rather than the restored ones. Off-thread restores should land reliably, survive teardown, and be what a save returns until applied.

Today restoreEditorState applies the editor's part directly when it runs on the message thread. From any other thread it copies the element into a shared pointer and posts a callAsync lambda holding a SafePointer to the editor. That has two problems. First, the lambda and the plugin's destruction race across threads, and a SafePointer check is not enough when the host tears the instance down on its own thread. Second, until the lambda runs, createStateXml asks the editor for its current state and so saves the stale settings, losing the host's restore.

I'll park a copy of the element by value in the plugin, guarded by a mutex, and not post anything. The editor's timerCallback, which runs on the message thread, takes the parked state and restores it. A second restore before the timer fires simply replaces the first, which is the right outcome. createStateXml prefers a parked copy over editor->createState, because it is the newest state. A restore that arrives on the message thread first clears any parked one, so an older off-thread restore cannot overwrite it later. The header needs the mutex, the member, and a public takePendingEditorState so the editor can call it. Separately, deleteEditor should hold a MessageManagerLock when called off the message thread, so the timer isn't mid-call during reset.

Tests should cover three things. A restore on another thread shows up in an immediate save. The editor's scale changes only after timerCallback runs. Nothing is left parked afterwards. A further test should repeatedly restore and destroy instances on a host thread while the message loop runs.